When a firmware update fails because the converter is unplugged mid-transfer, or because tavik reports that a write timed out or was stalled, the recorded cause blames the packet or line instead. It says something like "A packet 2 of 4 was not acknowledged (uafail ckSum)" or "B line … was not echoed". If the converter disappears during the last A packet, that run is not counted as a failure at all. The update record should name the real cause and the step it happened in, for example "the converter was unplugged during A packet 2 of 4". People reading the record need to tell a hardware or cable problem apart from a device that rejected the data.

Right now `updateA` and `updateB` build each failure sentence inline. For the first A packet, a run that ends `RunEnd::TimedOut` becomes "A packet 1 of N got no answer in time". Middle packets fail on a timeout or on "uafail" in the output. The sentence is either "got no answer in time" or "was not acknowledged (…)" with `failLine` of the output. The last packet is judged only on `RunEnd::TimedOut`. For B lines, anything that is a timeout or lacks "ubok" after the bounded retry loop becomes `bLine(n, count)` plus "got no answer in time" or " was not echoed".

None of this looks at why tavik failed. tavik already prints a recognisable line when the device is gone: `linkLost` for reads, and now `writeFailed` for writes, which prints the write-failure prefix and then either the device refusing the report, device gone, ETIMEDOUT or EPIPE. These texts now come from shared constants in the conv header: `kDeviceGone`, `kWriteFailedStart`, `kWriteTimedOut` and `kWriteStalled`. Because both sides use the same strings, I can search the run output for them without the two ends drifting apart.

I'll put the choice of sentence in one place, a const helper `runFailure(result, otherwise)`, and keep the current step name in a member `step_`. The order matters. A device that left wins over everything, including the marker word that tavik still prints after it. A write that timed out comes next, then a stalled write. A run killed at its limit still reads "got no answer in time". Anything else gets the caller's own wording appended to the step. The alternative is to keep each call site's ternary and add three more branches to each, which would copy the ordering three times and invite drift. `step_` also serves the header's new interruption sentence, which names the step, so it has to be set before every packet and line run anyway.

There are edge cases. The device-gone text can appear in a timed-out run, and the helper still says "unplugged", which is intended. A write that fails because the device is gone prints the write prefix followed by `kDeviceGone`, so the first check covers it. The last A packet now fails when the run times out or its output contains `kDeviceGone`. A plain exit there is still not judged, as before. The first packet stays judged on timeout only, and I'll set `step_` for it too so its sentence is unchanged. In `updateB`, a device-gone answer carries "ubfail", not "ubok", so it already fails and only the wording improves. The retry bound message now reads from `step_` but says the same thing.

The header needs the `runFailure` declaration and `step_` alongside the outcome and interruption fields. The messages file now formats from the conv constants. I'll need to check that nothing else hard-codes the old "device is gone" wording.

Tests should pin the cause string for every case in `OnlyTheFirstPacketMayFail`:
- an accepted first packet leaves the cause empty;
- a timeout on packets 1, 3 and 4 keeps "got no answer in time";
- a "uafail ckSum" answer on packet 2 keeps "was not acknowledged (uafail ckSum)";
- device-gone output on packet 2 says "unplugged during A packet 2 of 4" even with uafail present;
- write-timeout and stall lines map to their own sentences;
- device-gone output on the last packet is now a failure (status -1) with the unplugged sentence.

For B, a device-gone reply should stop the update like the other unechoed answers. Its cause should probably read "the converter was unplugged during" followed by the B line name. No alert should be raised in any of these cases.